On a Modbus RTU line, a station that answers slower than the computed time-out never gets a call through. Each attempt times out, and its reply arrives later. Then it is thrown away, or it blocks the next call to that station and function. Bytes heard between exchanges are dropped unread, even when they can only be the answer to the call in progress. A write that is retried while the first reply is still on its way can be carried out twice. Late replies should be put to use when they are unambiguous, and slow stations should be given the time they need.

Today `exchange` keeps a list of owed replies. Each entry holds a station, a function and an `until` time of `lastSent + 2 * timeout`. An entry is added when a call ends with no answer or needed a retry. A later call with the same station and function hands that time to `waitQuiet` as `notBefore`, and `waitQuiet` discards everything that arrives until then. The time-out is always the fixed `modbusTimeout`. Inside an attempt, a frame of another station (libmodbus returns 0) is skipped. A frame of our station that fails `check` is dropped.

This is why a habitually slow station never succeeds. Its time-out is never made longer. The reply to an attempt comes after that attempt has ended, and the code discards it while waiting for quiet. Each retry then starts over against the same short limit. Nothing is learned from those replies. Writes are retried on a fixed schedule, so a late echo does not stop a second write of the same value.

I want a separate `OwedReplies` to decide which reply answers which request. It would use the order in which a station answers and the times at which replies are seen. It also needs to learn how long each station takes to reply. `exchange` then sets its time-out with a new `modbusLearnedTimeout` in the timing code, capped by `kLongestReplyWait`. Keeping the `notBefore` argument of `waitQuiet` would still mean discarding blindly. So the wait before sending becomes my own loop over `serial.read`. It collects bytes into a per-port `stray` buffer and cuts them into frames. To cut the frames I need a new `modbusReplyFrameBytes` in the PDU code, plus a CRC check against `crc16A001`. Each whole frame goes to `consider`. If `onlyFor` says the frame can only answer this call and `check` accepts it, the call finishes. Otherwise the frame is reported through `thrownAway` so its timing is still learned. Writes (`kModbusWriteFunction`) set `waitOwn`, so a write is not sent again while the reply to the previous attempt is still due.

There are several edge cases. A partial frame must stay in `stray` until more bytes come. A byte that begins no known frame makes `modbusReplyFrameBytes` return -1, so that byte is dropped and parsing resumes at the next one. When libmodbus returns 0 for another station's frame, I have to size that frame myself from the reply buffer with `soundFrameBytes`. Every exit path must go through `finish`, including port failures, so the call is always closed in the owed bookkeeping. Only a real answer clears `dirty`. The pre-send wait needs an upper bound, `2 * kLongestReplyWait + gap`, so a chattering line cannot hold the caller forever. I also want to call `waitReadable` before `modbus_receive_confirmation`, so I get the time the first byte arrived. That is the moment the learned wait should measure, not when the frame was fully decoded.

Other files change along with this. `SerialPort` needs `waitReadable`. `waitQuiet` loses its `notBefore` argument; its remaining callers still need a look. The PDU code needs `modbusReplyFrameBytes` and a shared `kModbusWriteFunction`. The timing header's comment has to describe the new rules. `OwedReplies` itself must be written with `replyWait`, `clearAt`, `onlyFor`, `sent`, `taken`, `thrownAway`, `ended` and `clear`. Reopening and opening the port both go through a new `restart()`, which clears `dirty`, the owed replies and `stray`, and sets `frameEnd` and `watched` to the current time.

Tests should cover the following. A station that replies after the first time-out is answered once its wait has been learned. A late reply heard between attempts of the same call completes that call. A reply that could belong to an earlier call is thrown away. A write is never sent twice while its first reply is still due. Split and garbled stray bytes are reassembled or skipped correctly. A port failure during the wait returns `kPortFailed` and leaves the bookkeeping consistent.